Writing XML into the IBM PC code pages 437 and 850 can produce output that its readers misread. ICU's tables for these pages give DEL (U+007F) the byte 0x1C. Every other reader of "IBM850" or "IBM437" takes 0x1C to be U+001C, which is not an XML character. Our bytes then mean one thing to us and another to everyone else. Where DEL appears it should be written as a reference. Where no reference can go, such as in a comment, the write should be refused, just as it is for any character the page lacks. All other characters should still encode normally.

Right now, from-Unicode conversion for a page like 850 hands everything to ICU. ICU rotates 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F, so a DEL comes out as 0x1C and is accepted without complaint. Each converter should therefore know at construction whether it rotates controls. I can test for this directly: convert U+007F with the probe converter and check whether the result is the single byte 0x1C. That is sturdier than hard-coding a list of CCSIDs, and it leaves pages 819, 1252 and 37 untouched. Once I have the flag, `icuFromUnicode` can refuse any of the three rotated units through `failCharacter` before ICU sees them. That makes them behave exactly like characters the page lacks, including the index of the first one. The writer's existing handling for missing characters should then turn DEL in text or attributes into a reference and refuse it in comments. The frontier copier is the other path: it converts the rest of a document directly through ICU. It needs to scan its output for 0x1A, 0x1C and 0x7F when the page rotates, and if any appear, fall back to building the rest.

In the converter test I want to pin down several things. `rotatesControls()` should be true for 437 and 850 and false for 819, 1252 and 37. Each of the three characters, placed at position 1, should raise recoverable error 2341 with "1" as the position insert. "a~é" should still encode to three bytes. DEL should still take one byte on the pages that do not rotate.